The command table that maps each PowerPoint command to its handler has thirteen hand-written lambdas. Every one repeats the same signature and return type only to forward a call, and many discard the path argument. The boilerplate hides what each entry actually does, makes entries easy to get subtly wrong, and makes adding a command tedious. I want each entry to read as a single line naming the command, its default answer and the operation it runs. Step and jump direction should be fixed per entry rather than passed as loose runtime values. Behaviour must not change.

Right now kCommands is an array of CommandEntry. Each entry carries a Body, a plain function pointer taking the application and a wstring argument and returning WorkerResult. Every entry fills that slot with a non-capturing lambda, which converts to the pointer. The lambdas fall into two shapes. Some forward the path to a function that wants it, such as IsPathInSlideShow, ExitSlideShow, GetCurrentSlide and GetSlideCount. Others ignore it and call something that takes only the application, such as StartSlideShow, GetActivePresentation and CollectPresentationPaths. A few also bake in an extra argument: StepSlideShow gets a Direction, and JumpSlideShow gets the raw ps::kFirst or ps::kLast method name. ClosePowerPoint is the odd one out. Its lambda ignores both parameters and returns CallBudget::ActInTime(ClosePowerPointWindows).

The repetition exists only because every entry must have the Body signature. So I'll write two small adapters templated on an auto non-type parameter. One forwards the argument, the other drops it. Each instantiation is an ordinary function with exactly the Body signature, so it decays to the pointer just as a lambda did. The table stays a constant array of plain function pointers, with no std::function and no captures. Each body's return value converts to WorkerResult inside the adapter, as it did inside the lambdas. That covers bool, int32_t, wstring and vector<wstring>.

A function template can't be passed as a non-type template argument, and neither can a call with extra arguments. StepSlideShow and JumpSlideShow therefore need their extra parameter lifted into a template parameter. For StepSlideShow the Direction becomes a template argument, and forward becomes constexpr. The body is otherwise untouched, so stepping on the end screen and within the show behaves as before. For JumpSlideShow I'd rather not template on a wchar_t pointer, which is awkward as a non-type argument and lets any string through. A small End enum with First and Last is clearer, and the function picks ps::kFirst or ps::kLast from it, matching what the two entries passed before. ClosePowerPoint needs an actual named function to point at. A thin ClosePowerPointFrames that takes the application, ignores it and calls CallBudget::ActInTime(ClosePowerPointWindows) keeps the old behaviour. A short alias for PowerPointCommand keeps most entries to one line.

There are a few things to watch. Overloads would make the auto parameter ambiguous, so I need to confirm none of the named functions is overloaded. StartSlideShow and ExitSlideShow in particular should each have exactly one declaration with the expected parameters. A mismatch in arity or argument type will fail to compile in the adapter, which is what I want. The const reference to wstring must bind the same way it did in the lambdas. The entries must also stay in code order from 0, since the comment says the table is indexed by code. I'll keep every name string and default answer exactly as it is.

Nothing outside this file should need changes, as long as StepSlideShow and JumpSlideShow have no other callers using the old runtime-argument form. That needs a search before I commit to the new signatures. If such callers exist, they must switch to the template form.

For tests, the dispatch result for each command should match before and after. NextSlide and PreviousSlide should still step in the right direction, including going to First or Last from the end screen. FirstSlide and LastSlide should reach the first and last slides. Commands that ignore their argument should behave the same whatever path is passed. ClosePowerPoint should still go through the call budget. A check that the entry looked up for each code has the matching name would also guard the ordering.